The patient list shows the admission date always day first, even when the device's date order is set otherwise. Its birth date column already follows that order. The admission date should follow the configured order too, so one row never mixes two date formats.

In RowOf, the birth date cell goes through BirthDateText with dateOrder, but the admission cell calls DisplayDate with only year, month and day. That gives the fixed day-first form. A user with month-day-year settings sees the birth date as 3.13 style and the admission as 13.3 style in the same row, which is easy to misread. Letter codes 551 and 552 have the same gap, and the letter tool hard-codes DayMonthYear. So DisplayDate has to take an order argument, and every caller needs it passed through.

The fix is simply to hand the dateOrder that RowOf already receives to DisplayDate, instead of reformatting or swapping fields here. Other DisplayDate callers probably need a look so none keeps relying on the day-first default. A test should build a row under MonthDayYear and check that the admission cell reads month first, and that it reads day first under DayMonthYear.